Listing a 7z archive copies every entry name into the listing, even though the opened archive is thrown away right after. With many entries that is wasted work. Testing a 7z archive also skips folder entries without reporting them, so progress shows no current item there, and a long run of folders probably cannot be cancelled until a file comes along.

In listSevenZip the archive is bound as const, and the loop copies entry.name into each listing entry. The archive's totals are read before the loop, and nothing afterwards needs the names. So I drop the const, iterate by mutable reference and move the name in. A comment will say the archive is not read again. This matches what listArchive does for the other format's entries. I still need to check that nothing after the loop reads archive.entries' names. The size, directory flag and modified time stay copied as before.

In testSevenZip the directory branch counts the folder, bumps itemsDone and continues before the point where a file sets report.currentItem and reaches the checkpoint. A folder-only stretch therefore reports nothing, and probably gives no chance to stop. I set currentItem to the folder name and call checkpoint() before the continue, propagating its failure with TOLZEB_TRY as the file path does. A test should cover three things: listings keep the same paths, testing an archive of folders reports their names, and cancelling during a folder-heavy test stops promptly.